Starting a trace currently throws away the record of which whole packet is being tracked, and whether it was already counted. That record needs to survive across traces so a packet seen earlier is not lost or counted twice. Each public trace call must still begin uncounted.

Right now beginTrace resets limit_, ended_, heldAnswer_, traceAt_ and traceLevel_, and it also sets trackedWhole_.rank to -1 and counted_ to false. That makes every trace forget the tracked whole packet. Any other path that calls beginTrace, probably a re-trace or continuation, also clears counted_ even though the packet it is working on may already be counted. Those two fields describe the packet being followed, not the setup of a single trace, so they do not belong in beginTrace.

I will drop both resets from beginTrace. The public entry points, trace and traceAndRead, will clear counted_ themselves before calling it, so a fresh call still starts uncounted. trackedWhole_.rank will no longer be reset here at all. I still need to check where it should now be reset, most likely when a new packet search starts, so a stale rank does not leak into an unrelated read. Any other callers of beginTrace also need a look, to confirm they really want counted_ kept. A test should pin down that trackedWhole_ stays the same across successive traces. It should also confirm that counted_ is false at the start of both trace and traceAndRead, even when they return early because s_ <= 1.0.